In the frmModFor form, the contributor grid's header captions can get cut off, or its columns pushed out of view, when the system font is larger than the twip-based layout assumes. Every visible column should show whole, with its full caption, and the grid should be wide enough to fit all of them.

Right now frmModFor gives GrdContrib_ a fixed minimum width of Twips::toPixelsX(7695, this). That number comes from twips and ignores the font. Elsewhere, GridModel::applyLayout is about to set each visible column to at least its header's sectionSizeHint. That means columns can add up to more than 7695 twips, and then the grid would scroll sideways or clip columns. GridModel is also gaining a fullWidth helper. It adds up the visible section sizes, the frame, the vertical scrollbar, and the vertical header if that header is shown.

I take the larger of the twip width and fullWidth. Using only the twip width would clip columns. Using only fullWidth, the way frmAbrirEnv does, could shrink the grid below its usual width when the font is small. fullWidth measures the live header, so it only works if the model's layout is applied before this point in the constructor; I need to check that. That ordering is also the edge case. A test should check that every visible column and header caption fits inside the grid's viewport. It should also check that the minimum width never drops below 7695 twips.